The viewer cannot show models with their materials. Users need to point it at the game's install folder and pick a colormap, and the preview should use that folder and palette to colour the faces. The test fake for dialogs also has to answer these new prompts so the main form's game-settings commands can be tested without a real dialog.

The dialog interface is getting two new pure virtuals: one asks for an existing folder and returns an empty string on cancel, and the other picks an entry from a list and returns its index or nothing on cancel. The real implementation backs them with QFileDialog and QInputDialog. The fake dialogs class in the tests currently scripts file names, messages and colour presets, and it counts each call it has no answer for in Unexpected. Without overrides of the two new methods it stays abstract and will not compile.

I'll follow the existing pattern. Answers are queued in FolderAnswers and ItemAnswers and taken front first. When a queue is empty, the fake bumps Unexpected and behaves as a cancel, returning an empty string or nullopt. The fake also records what the form passed in: the starting folder, the item lists and the current index. That lets tests check things like the colormap list holding the default entry and the current selection following the saved setting. Tests should cover a cancel leaving the settings unchanged, and a choice being stored and passed on.